The MIDI box can't cope with two common setups while MPE output is on. If the ZEMBERA output is connected to a relay whose separate output the program also listens to, every MPE note comes back and is played again and again. If one synthesizer replaces another at the same sequencer address, it is never configured and hears notes without the MPE set-up. A loop like this should be cut, the box should say why in a few short lines, and the keyboard should go on playing. A replacement synthesizer should be configured as soon as it subscribes. The status frame also needs a short form of the MIDI state.

Today `switchMpe` attaches a sender that polls on pitch bends and writes to `mpePort_`. `ignoreOwnPorts` keeps the program from hearing its own ports, so a loop through Midi Through is handled by address. `takeMessages` plays every event from a heard source. A relay with separate input and output ports gets past all of that. Its output has an address of its own, so nothing by address marks it as ours. Each MPE note goes out, comes back through the relay, is played, and goes out again.

I can't detect this by address, so I'll detect it by content. A guard, `guard_`, a `MidiLoopGuard`, is told of every message the MPE sender emits, with a timestamp, and of every message received from a heard source. For each received event it returns a verdict: whether to play it, and optionally whether to close its source and why. When it gives a reason, `inputs_->shut` closes the event's source with the reason and `showStatus` updates the box. Only the relay's source closes. The keyboard stays heard and its notes still play. After the player handles an event I report the time it took with `guard_.spent`. Probably the guard needs this so slow handling on the UI thread isn't mistaken for an echo delay, or the reverse. When MPE is switched off, the loop can no longer exist, so `inputs_->reopen()` brings back any input the guard closed.

The second problem is timing. The 250 ms `mpeTimer_` compares the subscriber lists. When one synthesizer replaces another at the same address, the list looks the same at every poll and the newcomer is never configured. If `mpePort_.announcements()` gives a descriptor (0 or more), I watch it with a `QSocketNotifier` and call `pollMpe` whenever the sequencer announces a subscription. The timer stays for ports that don't announce. The notifier has to go before the port closes, so the off path resets `announcements_` ahead of `mpePort_.close()`.

The status text gets longer. A message like "MIDI yok: sıralayıcıya izin yok" can wrap to three lines in the 86-pixel box. I'll tighten the geometry of the port list and the checkbox and give the label 33 pixels, aligned top-left. The status frame also needs the MIDI state. It should get the full text and a short one, so `showStatus` calls an `onStatus` callback with both. `briefStatus` gives "MPE yok" while a notice is active and otherwise `inputs_->brief()`. The frame's `setMidi` takes both strings to match. Choosing a port from the list goes through a new `chooseInput`, so a choice and its refreshed display always happen together.

Some edge cases. The guard must not cut a loop on a keyboard note that happens to match a recent MPE note, which the guard itself has to judge. `pollMpe` at the top of `takeMessages` still runs first, so a just-made subscription is configured before its first message.

Tests should pin down both cases on in-memory ports. For the relay, the looped notes aren't replayed, and the box reads "MIDI: döngü, 1 giriş kapandı" with the relay named in the tooltip. Only the keyboard stays listened to, and it plays "midi88" then "midi45". For the announcing sequencer, subscribing three synthesizers in turn at one address gives three full RPN set-ups. Both should also run on a real sequencer where there is one. The status frame tests should use the named lines and the two-argument `setMidi`.